When the host process reaps every child it has, for example a SIGCHLD handler looping over waitpid(-1) or a master process calling wait(), it can collect Bubblewrap's exit status before the sandbox child does. The child then fails with a wait error instead of reporting how the command ended. Worse, it can later signal or wait on a process number that now names an unrelated process. Sandboxes should work under such hosts. Teardown should stay correct, and the command's status should still come from the helper's status frame. It should be reported unknown only when no frame exists.

Today `LinuxChild` talks to Bubblewrap through `ChildProcessCalls`, which takes a `pid_t`. `kill` is a plain `::kill(pid, signal)`, and `wait` loops on `waitpid(pid, …, WNOHANG or 0)`, returning any errno other than EINTR. A process descriptor for Bubblewrap does exist in `bubblewrap_exit_`, but it is only taken once a wait asks for it. So every kill and every reap goes through the number. `try_wait` turns any wait error into `process_wait_failed`, and the destructor uses a non-blocking wait to decide whether Bubblewrap already ended.

The trouble is that the number belongs to Bubblewrap only while it is unreaped and still ours to reap. A host with a SIGCHLD handler calling waitpid(-1) can take that status at any moment. Our waitpid then gets ECHILD, and the launch reports a failure even though the sandbox ran normally. After that the number is free for reuse, so a later kill during teardown could hit an unrelated process. Taking a descriptor lazily does not help, because by the time we ask, the pid may already be gone or reused.

So I want the descriptor taken as Bubblewrap starts and carried in `LinuxChildParts` into `Process`. `ChildProcessCalls` should then operate on that descriptor only: `kill(int process, …)` and `wait(int process, bool)`, backed by the shared descriptor helpers. The pid remains for identification, but nothing is signalled or waited for by it. I am not keeping a pid fallback, because any use of the number after a foreign reap is exactly the hazard. Starting with a descriptor means the spawner has to produce one at exec time instead of returning a bare pid. The child also has to reset SIGCHLD to default before exec, so Bubblewrap itself still learns when its sandbox ends under a host that ignores SIGCHLD. The probe runner used posix_spawn and kill by number, so it needs the same treatment.

Inside `LinuxChild`, a single `wait_bubblewrap(block)` should return nothing while Bubblewrap runs, and an `Ended` once it has. `Ended` carries an optional raw status that is empty when the wait says ECHILD because another waiter reaped it. `finish_status` takes that optional. The command's status comes from the status frame as before, and only when no frame can tell is the result unknown. Bubblewrap's end still shows on the descriptor even after someone else reaps it. The sandbox's own end is confirmed through the descriptor of its first process, so `bubblewrap_reaped_` should also mean "ended by another waiter, sandbox not yet confirmed ended". `try_wait`, the destructor and the teardown paths all route through the new helper, and `bubblewrap_exit_` goes away in favour of the descriptor in `Process`.

Some edge cases need care. A watchdog-fired blocking wait may now return a foreign-reaped end rather than a status. If the non-blocking wait fails, we must error out before reading `*ended`. A host whose kernel discards statuses because SIGCHLD is ignored is meant to end with a "No child processes" error from the wait, after the same teardown. I need to check that this path still tears everything down before reporting, and that it stays distinct from the foreign-reap case. Fork-locality of the new descriptor must match the pipes and epoll set, so a child of the host's fork() closes it.

Tests should use a fake `ChildProcessCalls` that returns ECHILD from wait. Then check three things: the status frame's exit status is reported, the status is unknown when no frame arrived, and teardown still confirms the sandbox ended. A real-process test with a SIGCHLD handler reaping waitpid(-1) should run a command to completion and get its status. A host with SIGCHLD ignored should see the documented error only after cleanup.